Today sendOrder sends an order a second time after any refusal from the server, not only after a key mismatch. A refused order may already have carried out its card work, so resending it can repeat that work. Only a key mismatch, whether refused or warned, should trigger a retry. Any other refusal should fail at once.

Right now sendOrder treats every refusal ("error") the same as a key-mismatch warning. When a retry is allowed, it sends the order once more. That is fine for a key mismatch, because the handshake just needs a fresh key. For any other refusal it is risky: the order may have carried out its card work before the server refused it, and a second send would carry that work out again. So I narrow the retry to one condition, a key mismatch, whether it arrives as a refusal or as a warning. Any other refusal becomes -1 immediately, with no resend.

Unchanged: a "publicKey" in the reply still becomes the card-field key at once, a second key mismatch is still -99, and any other warning still answers true with code 0 and its text. The header comment needs updating to match. I still need to look at how the implementation tells a mismatch refusal apart from other refusals. Tests should pin down three cases. A non-mismatch refusal produces exactly one send and returns -1. A mismatch refusal retries once. Two mismatches in a row give -99.